The line reader that parses incoming requests is tied to file descriptor 0. It calls the platform read directly, so it can only consume the process's real standard input. That makes it impossible to exercise its line splitting, CR stripping, end-of-file and error reporting in tests without redirecting stdin, and impossible to reuse elsewhere. The reader should be able to pull bytes from any source while production keeps reading stdin exactly as now.

Right now `LineReader::next` hands back whatever complete line is already buffered, with a trailing '\r' dropped. When it needs more bytes it calls `_read(0, ...)` on Windows or `::read(0, ...)` elsewhere. It retries on EINTR, records any other errno in `errno_` and returns `Status::Error`. A zero-byte read sets `eof_`, and any other count sets `end_`. The fd and the retry loop live inside the parsing logic, which is what pins the reader to stdin. I'll have the constructor take a callable, `Source`, that fills a buffer and returns either a byte count or an errno as `std::expected`. Then `next` only interprets that result, and a `stdin_source()` factory keeps the old read, EINTR retry and platform split in one place. A callable is lighter than a virtual stream interface, and a test can pass a lambda that serves canned chunks or returns `std::unexpected(EIO)`.

The buffer can come from `make_unique_for_overwrite`, because only bytes a read brings in are ever examined. Callers constructing `LineReader` now need to pass `stdin_source()`, so I still need to check those sites. Tests should pin down a few cases. A line split across two source calls should come back whole. CRLF should become a bare line. A zero return should produce end of file. A source error should surface as `Status::Error` with that errno.